The journal and measurement tests each carry their own copy of the same job setup: tube 40, shafts 400, rolls 80, bridge 300, radius 1000. The journal tests also repeat the "no test server" skip text in many places and use a backend-fetching macro of their own. When one of the thirteen stored columns of a measurement entry is wrong, the failure does not say which column it is, and a failed check inside the helper does not stop the test. I want one shared job setup, one way to skip without a server, and failures that name the column and end the test.

Today the journal test class has a private `prepareJob(deduction)` that fills the master data with 40, 400 and 80, sets bridge 300 and the deduction, shows the two labels and runs the infeed for 1000, then checks that `txtdz` reads 13,4. The measurement test has a near-identical copy with its own comment. Two copies of one job will drift the moment someone adjusts the setup, so I want a single `prepareJob` on the shared fixture `f`, with the deduction defaulting to "0". The fixture can read `main("txtdz")->text()` itself, so it does not need each test class's `mainText`. After that, every caller becomes `f.prepareJob(...)` and both private copies go away.

The journal tests also fetch their backend through `KALMERO_FETCH_JOURNAL_BACKEND`, which lives in the journal test header. It runs a `QFETCH` on the backend, skips the server rows when `tablefiles::testServer()` is empty, and then verifies `journaltest::useJournalBackend(backend)`. The table-file support already has a generic `KALMERO_FETCH_BACKEND`. I am extending it to take the function that applies the backend, so the journal tests write `KALMERO_FETCH_BACKEND_WITH(journaltest::useJournalBackend)` and the journal-only macro can be deleted. I still need to check that the generic macro keeps the skip for server rows without a test server, so the journal tests behave as they do now on machines with no server.

Several server-only tests (`lostConnectionTakenUpAgain`, `twoWritersAtOnce`, `entriesWaitForTheServer`, `waitingEntriesSentOnceAtStart`, `keptEntriesSurviveKills`, `creatingTablesTakesTurns`) each repeat the same `if (testServer().isEmpty()) QSKIP(...)` with the full message. I am putting the reason in `tablefiles::whyNoTestServer`, which returns nullptr when the test can run, and wrapping it in `KALMERO_SKIP_WITHOUT_TEST_SERVER()`. Called with no argument it covers the plain "works on the server" case. The optional `ServerUse::StopsAndStarts` also requires `KALMERO_TEST_SERVER_CTL`, for tests that restart the server. The macro has to stay a statement macro, because `QSKIP` must return from the test function and not from a helper.

The same return-from-where problem affects `measurementEntry`. Its `expect` lambda calls `QCOMPARE`, but `QCOMPARE` only returns from the lambda. A mismatch in "material" is recorded, and then the next twelve checks run anyway. The failure message also shows two values without saying which column they came from. I am replacing the lambda with a table of column/shown pairs and a loop in the test body, so a failing check ends the test. The text comparison prefixes both sides with `column=`, which makes the column appear in the failure output. The null check uses `QVERIFY2` with the column as its message. The number parsing stays the same: German `toDouble`, with the column expected to be null exactly when the shown text is not a number. That covers "wendelradius", whose shown text is empty.

The same flaw exists in `writeMachines`, which used `QVERIFY` inside a void function. It now returns bool and is marked nodiscard, so its callers must check the result. I need to update every caller to wrap the call in `QVERIFY`, or the build warns.

As for tests, the existing rows are the test: each `measurementEntry` row must still pass on files and on the server, and the journal file must exist only for the files backend. The server-only tests should skip with the same message when `KALMERO_TEST_SERVER` is unset. A quick deliberate break of one expected value should show the column name in the failure and no cascade of later failures.